After the details button in an error box is pressed, screen readers still announce it as "Hiện chi tiết..." even though it now reads "Ẩn chi tiết...". Assistive technology should always announce what the next press will do, matching the visible text.

Today set_details calls setDetailedText and then walks box.buttons(). For every button with ActionRole it copies the button's text into setAccessibleName. That copy is made once, when the text is still "Hiện chi tiết...". When the user toggles the details, Qt changes the button's text to "Ẩn chi tiết...", but the fixed accessible name stays behind and becomes stale. One fix would be to update the name on every click. Simpler and sturdier is to stop setting a name at all: with no explicit name, the accessible interface falls back to the button's current text, so it follows each toggle. set_details then only sets the detailed text when details is non-empty, and the QAbstractButton include is no longer needed. I also update the comment to say that assistive technology reads the button by its text.

The existing test only collects button->text() before and after click(). I extend it to also read QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) at both points. The expected list becomes show, show, hide, hide, so the visible text and the announced name must agree in both states. The test file probably needs the QAccessible header; I'll check that.